Korean input in the grid cells is unreliable. A syllable that starts composing in a closed cell is handed to the editor, but once the editor opens and takes the focus, the input method can drop the syllable. A syllable still composing can also be lost when the editor's text is written or the editor closes. Number cells accept letters and Korean composition that can never be saved.

Wanted: composition continues inline in the cell without dropping syllables. A composition cancelled before anything is committed leaves the cell as it was. Number cells refuse non-numeric characters as they are typed.

Today the delegate sends every text bound for a cell through one rule: the cell may be edited and the key-press hook takes each character (keyPressTakes). A Korean composition that begins while the editor is closed is handed over to the editor. The opening_ flag keeps the editor from taking focus while it is created, and composing_ marks the handover. gridInputMethodQuery answers with the editor's values only during the handover and returns an invalid value otherwise. endHandOver suggests that once the handover ends, the editor is meant to be the focused widget. That is the weak point. A focus move inside the window makes the input method drop the syllable it is composing, so any point where the focus changes hands can lose input.

Rather than refine when the handover ends, I want the grid to keep the keyboard focus for as long as the editor is open. The grid passes the editor its keys, its input-method events and queries, and the focus state, so the editor behaves as focused without ever taking the focus. gridKey then goes to the open editor first, and gridInputMethodQuery answers from the editor whenever it is open, not only during a handover. I'll split the work into event filters on the editor and on the grid, forwarding through toEditor, editorInputMethod and focusMoved. Because the input method must re-ask where it may compose and where the caret is after the current cell or the editor changes, the delegate needs a public updateInputMethod. Both grids call it from currentChanged.

The edge cases are about timing. If a composition opens the editor and is then taken back whole before anything is committed, the cell's text must stay as it was. handingOver_ tracks that state. A syllable still composing must be committed into the editor before setModelData writes the editor's text, and before the editor closes, or it vanishes. writing_ guards the write, and dropping_ marks when I tell the input method to drop its composition, so the event that comes back is not treated as new input.

Number cells are the other half. The host interface gains cellTakesCharacter, which defaults to true so a grid without typed fields changes nothing. DataGridBase answers it from DatasetModel::takesCharacter. That returns false for an index the model doesn't hold. Lookup columns and non-number fields take anything. Number fields take digits and signs, and floats also take the decimal point and e or E. IsFloat also simplifies NumberRefusal's wording. The delegate folds this check into the typed-text rule (typedTextTaken), so a refused character never reaches a number cell. The input method is also told, through composesIn, that it may not compose there at all, so a Korean syllable cannot start in a number cell.

Tests should pin the character table. For a float field, digits, signs, point and exponent are taken. Letters, Hangul, jamo, a comma, a blank and a fullwidth digit are refused. An integer field refuses point and exponent. Text and calculated text fields take anything. A row that doesn't exist refuses everything. The delegate's behaviour deserves checks too, where they can be driven: a cancelled composition leaves the cell unchanged, closing the editor mid-composition keeps the syllable, and focus stays on the grid while the editor is open.